The extension's classes currently report "builtins" as their module, so pickle and function serialisers look them up in the wrong place and cannot save or reload instances. They should report the extension's own module so pickling works. The TypeError raised when a value of one of these classes cannot be converted must keep showing the plain class name it has always shown.

Right now `class_type` builds each heap type from a `PyType_Spec` whose name is `"builtins." + record.name`, kept in `record.type_name` because older interpreters keep pointing at it. The part before the last dot becomes the type's module. Pickle resolves a class by importing that module and walking the qualified name, so for our classes it searches `builtins` and fails. I'll use a `"_nimbra."` prefix instead. Whether `_nimbra` is importable and exposes each class under a path that matches its qualified name (for example nn.Linear) still needs a look.

The catch is `raise_conversion_error`. It formats messages from `__qualname__`, and once our classes carry qualified names those messages would change. So I'll record every type `class_type` creates in a function-local static vector and add `is_own_class`. For those types the error path uses `PyType_GetName`, and every other type keeps using `__qualname__`. I'm not matching on a `tp_name` prefix, because an identity check against the types we actually made can't be fooled by a foreign type whose name happens to start the same way. A Python subclass of one of our classes is not in the list, so it still gets its `__qualname__`. There are only a few classes, so a linear search is fine. Tests should cover a pickle round trip, the `__module__` value, and the exact conversion error text for one of our classes and for a foreign one.